Lowercase hex encoding and SHA-256 hex digests are written separately in several places: the hex helpers, the fiscal code, the backoffice, and the token generator. Each copy has its own loop or namespace trick. There should be one shared implementation so that every caller produces identical output and fixes happen once.

This file defines hexMinuscule and two sha256Hex overloads. The overloads take a string_view and a byte vector, and both are built on Sha256. The fiscal code has its own hexa and a fiscal::sha256Hex over the one-shot SHA256 call. It lives in a separate namespace only because the native host and the server each define a kivano::sha256Hex. The backoffice has yet another sha256Hex built on EVP_Digest, plus a hand loop in hexAleatoire. A server file has a private hex for tokens. These are the same algorithm written four ways.

I'll move hexMinuscule and sha256Hex into a common empreintes header and remove them from here. Sha256::finirHex keeps calling hexMinuscule, which now comes in through that header. hexa becomes an inline forwarder so its fiscal callers don't change. The backoffice header drops its own declaration. The backoffice sha256Hex is in kivano::backoffice, so I need to check that its callers still resolve to the shared kivano version. Tests should pin down the known SHA-256 hex of empty and "abc" input, lowercase output, and the exact length of 2n characters.